At start-up the program finds Half-Life 2 Episode Two only when it sits in a folder named "half-life 2 episode two" below the Steam client's own folder. If Steam installed the game in another library folder, for example on a second drive, or under another folder name, the game is not found. The program then walks the whole Steam tree for nothing. Start-up should find the game wherever Steam itself records it, under whatever folder name Steam gives it. It should do this without a slow search, and still find it at every later start.

Today FindSteamAndGame reads SteamPath, then tries the stored "Path". It keeps that path only if "half-life 2 episode two\hl2.exe" exists there. When no "Path" is stored, it runs s_.search.FindLast over the Steam folder. SetGamesFolder always builds the mod and cfg folders as GamesFolder plus kGameFolderName plus "ep2\". GamePreparation::GameIsWhereItWasFound checks for hl2.exe at that same fixed name. A game in another Steam library, or under a folder name other than "half-life 2 episode two", such as "Half-Life 2", is therefore never found. The walk costs time and misses it.

Steam already knows where the game is. libraryfolders.vdf lists the library roots, and appmanifest_420.acf names the installdir. I will read those two files through a steam::InstalledGameFolder helper, and only when SteamFolder is known. The helper returns the game's own folder only if hl2.exe is there, so a manifest whose game is gone falls back to the walk. I considered adding the library roots to the search instead, but that still walks trees and still assumes the folder name. Because the game's folder name can differ, Folders needs a GameFolder field. SetGamesFolder takes it as an optional second argument; empty means the usual name. GameModFolder and GameCfgFolder derive from it, and GameIsWhereItWasFound should check GameFolder. "Path" still stores only the games folder. So at the next start, when the usual subfolder is missing, I accept the stored path if it is the parent of Steam's answer, compared with PathKey. Otherwise the stored path is stale and nothing is taken from it.

The test should cover a second library folder on another drive with installdir "Half-Life 2". It should pin down that no search is made and what GamesFolder, GameFolder, GameModFolder, GameCfgFolder and "Path" become. A second start with "Path" stored should give the same folders, again without a search. With the manifest present but hl2.exe missing, exactly one search of "c:/steam/" should happen, and the usual folder should be the one found.